The factory-bank test renders the demo loop through the render tool's own offline code. It should render through the same offline path and demo loop the standalone player uses. That way the bank is checked against the player's actual behaviour, not a parallel implementation.

Today `Rig::render` builds a buffer with `render::demoSignal (sampleRate, tempo, renderLength)`, hands it to `render::renderOffline`, which processes it in place in 512-sample blocks, and then returns that same buffer itself. The command-line render tool is moving to the player's file and engine code: its private `readInput` and `writeOutput` go away, and it now includes the standalone `AudioFiles.h` and `PlayerEngine.h`. So this test should render through the player as well. Otherwise the bank is verified by code the product no longer runs.

I'll switch to `player::renderOffline`, passing `player::demoLoop (sampleRate, tempo)` as the source. The player takes the output length separately and returns a new buffer, not one edited in place, so `renderLength` moves to that call. The start position stays 0.0, the block size 512 and the progress callback a no-op. One thing still needs a look: whether the player loops the demo material out to `renderLength`. If it doesn't, a short loop could leave silence at the tail and skew the "unlike the dry loop" and preset-distinctness comparisons.